When the rectifier load resistor box is cleared to show no choice, the card still keeps hole I41 punched for a resistor the list no longer shows. The current test even expects that hole to stay. The card should show only what the form shows: with no resistor chosen, none of the load resistor's holes, I49, I50 and I41, may be punched. This matters because the card is the record of the form. A hole left over from an earlier choice encodes a value the user can no longer see or correct. The test should assert the intended behaviour.

Today each encoder punches and clears its own holes step by step, using calls such as punchOnly and setTextVisible. A value that goes through no encoder path therefore leaves the card as it was. The heating code shows this pattern: encodeHeatingVoltageAC returns early for an out-of-range tap. Setting rectLoadResistor to index -1 probably takes a similar early exit, so the earlier resistor's hole survives. Adding a "clear on -1" branch to every encoder would only cover the cases someone remembers. The other encoders already move towards one card engine that derives holes and texts from the whole form. Each encoder then only enables widgets and sets limits inside a CardUpdate scope. With that in place, an empty box simply contributes no holes. So in loadResistorWithoutChoicePunchesNothing I flip the last check to expect hole I41 to be unpunched, and add a comment that the card no longer keeps a resistor the list has dropped.

Some edge cases follow from this model. A text the engine hides is on no card, so the shared checkCard helper compares text only when isTextVisible says it shows. That matters for rows like the rectifier ones, whose text may be hidden by tube type. The "no heater" heating row can no longer be reached by forcing method 4 straight into the encoder. It is now reached the way a user reaches it, by choosing genericTubeType=7 alongside the DC setup.

While in this file I also rewrap the long addCardRow and addBiasRow calls in rectPlateVoltage_data and cathodeResistor_data to a narrower line width; their arguments stay the same. The tests should pin down that clearing the choice leaves I49, I50 and I41 all unpunched, and that the card rows still give the same holes and texts as before.